The document class has grown too large. It owns the address list (loading it from the package CSV, clearing it, the "was read from CSV" flag, the current address column and row) and it also owns all the printer state (target printer enumeration, the app profile, printer choice, enclosure sheet count, print settings types). Callers like the frame commands reach straight into the document for each of these. We want the address handling and the printing handling to each live behind their own part of the document, so the document itself stays focused. The frame commands and tests should go through those parts, and their behaviour should stay the same.

Today FrameCommands talks to CFennocDoc directly for two unrelated concerns. ClearOpenedContent calls m_doc.ClearAddressList next to clearing the mail groups. OnPrinterProperties calls m_doc.EnumTargetPrinters, GetAppProfile and GetEnclosureSheetCount. CommitPrinterChoice calls m_doc.ChoosePrinter, and OnTraySettings reads GetAppProfile and GetPrinterState. The document header declares the printer list and enumerator types, EnvelopeImageParam, PRINTERINFO, PRINTSETTINGSINFO and the print settings callback. DocumentState carries the address fields m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList, plus m_printMails.

The document already hands out MailRun() and Pages() as sub-objects. So the natural move is the same pattern: an Addresses() accessor for the address list and a Printing() accessor for printer state. I prefer that to spreading free helpers, because it keeps the state and its invariants together. The TargetPrinters result type moves with it, so the name becomes CPrinting::TargetPrinters. In this file it is only call-site rewiring. Each old call becomes Printing().X or Addresses().Clear(), with the same arguments and the same control flow. The retry loop in OnPrinterProperties and the QR-driver cancel path in CommitPrinterChoice stay as they are.

Other things must follow. The document header needs the address-list and printing headers in place of csvload, printerstate, printattribute and printers. The types and state fields removed from the document need a new home, probably in the new components. Every other caller of the old document methods needs updating. That includes HasAddressList, GetAddressList, LoadAddressesFromPackage and AddressListForTests. Views and dialogs that touch m_nCurrentAddress or m_printMails still need a look.

Tests should pin down that nothing changes in behaviour. Opening a package must still leave no address rows behind. A failed open must still reset to the empty start, with the CSV flag false and no rows. The printer choice must only be kept once the user accepts it. Closing must write the enclosure sheet limit from ChoosePrinter into the profile. The existing document and open tests cover these cases. They only need rewriting to go through Addresses() and Printing().